When a memory batch fails and rolls back, the touched node files come back as re-rendered nodes. Their original bytes, file mode and modification time are lost. A rollback should restore each file exactly as it was on disk, so an aborted batch leaves no trace.

Today `GraphIndex::read_node` looks up the entry and returns `node::Node::from_file` on the file under `root_path_`. It hands back only the parsed node. The batch code snapshots touched nodes with it into a map of `node::Node`, and the journal then holds rendered nodes. Formatting, mode and mtime are gone by the time a rollback writes them back. To put back the real file, the snapshot needs the raw bytes and the stamp, captured in the same read that parses and checks the node. Reading the file a second time could race with edits between the two reads. So I add an optional `node::FileImage*` out-parameter to `read_node`, default `nullptr`, and pass it straight through to `Node::from_file`.

Existing callers keep working unchanged. `from_file` probably needs a matching parameter, which I still have to check. The batch snapshot switches to `NodeBackup` records filled through this pointer. Tests should pin two things: that a read with an image captures bytes identical to the file, and that a read with a null image parses exactly as before.